Quitting the app is unreliable when something underneath hangs, for example a lane stuck on an unresponsive mount or a busy thread pool. The process can stay alive long after the window closes, still holding the single-instance lock. A new launch then forwards to a dying instance instead of starting a fresh one. The last log lines may also never reach the file. Quitting should persist state, get the log onto disk, free the instance slot immediately, and end the process within a bounded time no matter what is still hung.

Today `runInstance` runs the event loop, calls `delegate->applicationWillTerminate()`, touches `lock` with a `(void)lock` cast, and returns `status`. Nothing flushes the logger. The lock is released only when `lock` is destroyed, and the process exits only after the static and thread tear-down that follows the return finishes. If a worker is blocked on a hung filesystem, that tear-down never completes. The instance keeps its lock and new launches keep forwarding to it. The quit handler that also calls `applicationWillTerminate` does not flush the log either.

I flush `VexoAppLogger::shared("VexoTresk")` with a bounded wait in the quit handler and again after the loop, so the flush itself cannot hang on a stuck log disk. Then I call `lock.release()` explicitly, because state is already saved and a new instance may take over. Finally I detach a thread that sleeps a fixed limit and then calls `std::_Exit(status)`. I pick `_Exit` rather than `exit` because `exit` would run the same atexit and static destructors that might be stuck. If the normal return path finishes first, the detached thread simply dies with the process. The cost is that teardown work still running when the limit expires is cut off. That is acceptable only because saving and flushing have already happened. I need to check that `SingleInstanceLock` has a `release()` that is safe to call before its destructor runs.

The disk-hang tests gain entry points for `VexoProcessRunner::run`, `VexoAppLogger::recentEntries` and `SuiteBridgeService::suggestedSiblingApps`. This probably extends the check that disk-touching calls stay off the main thread, since a hang there would also block quit. A test should also pin down that a quit with a stuck lane still frees the lock and ends the process.